Designed tables have two visible flaws. A design's balls do not always start with the same markings from one frame to the next. A striped ball can begin showing the white around its pole instead of its band. In snooker designs, a rack whose red count does not fill a whole triangle places the leftover reds unevenly in the last row, and sample tables such as the twelve-red snooker one look lopsided. Every frame on a designed table should start with a number spot facing up and stripes showing their band. Any red count should rack as full triangle rows, with the remainder centred in the next row and no reds touching.

There are two separate complaints about designed tables, and both are about what the player sees at the start of a frame. The first is ball markings. After a frame is played, the balls' MarkX/MarkY reflect how they rolled. I suspect a designed table's StartNewFrame path either keeps those values or sets them loosely, so a new frame can open with a stripe turned pole-up, which shows mostly white. The second is the snooker rack builder for the "rack snooker N x y radius" design line. For a red count that is not triangular, it probably fills the remainder from one side of the next row, so that row sits off the rack's centre line.

For markings, I want a fixed rule on every designed frame. A number spot faces the viewer, so MarkX is 0 and MarkY is 0. A stripe tilts so its pole sits near the top edge and the band faces up, so MarkY is -7.5 for GroupStripes. This has to be applied inside the designed-table branch of StartNewFrame, on both the first frame and restarts, and not only when the design is loaded. Otherwise whatever rolled in the previous frame carries over. The test should run two frames with PendingDesignFile set and assert DesignedTableInUse each time. Between frames it should deliberately scribble a rolled marking onto one ball, say ball 12, to prove the reset really happens rather than only the load-time values surviving.

For the rack, I could keep extending the triangle and simply truncate the last row, since the current code suggests that shape. But truncation is exactly what looks wrong, so I'll place rows deterministically instead. Find the largest number of whole rows that fit in N, lay them out as usual from the apex, then place the remainder k in the next row. Space the k reds at the normal ball pitch, symmetric about the rack's y. For odd k one red sits on the middle line; for even k they straddle it at half-pitch offsets. Because the leftover row is shorter than a full row would be, spacing at the normal pitch keeps them clear of the row in front, and the no-touching check confirms that.

The cases worth pinning are these. Ten reds are exactly four whole rows with nothing left, and fifteen are exactly five. Twelve leave two, thirteen leave three, and fourteen leave four, one short of a full fifth row. Seventeen leave two in a sixth row. For each case the test groups the "Red " balls by x with the apex first and checks the row sizes. It checks each row is mirror-symmetric about 25000 within one unit, and that every pair of reds is at least two radii apart. The tolerance matters because positions are integer design units, and halving the pitch for even rows can round.

I also want one check against a shipped sample, snooker12.tdf, loaded through LoadTableDesign. That check uses the game's SpotX/SpotY rather than the parsed records, so scaling into table coordinates is covered too. There the rows should come out one, two, three, four, two. Each row's offsets from TableWidth/2 should sum to roughly zero, within 2 because conversion can round each ball.

The test file needs algorithm, cmath and map for sorting, hypot and the ordered row grouping. The rack's red naming ("Red " prefix) and the ball records in DesignFileParts are assumed by the test, and I should confirm the parser still produces them that way. Other work is happening alongside this, covering dialog ownership and placement, file-dialog start folders and the help window. None of it touches these two tests.